Knowledge of which hosts belong to the photo service is spread around the code as string literals repeated in several places: the web root, the API endpoint, the image host domains and the set-link marker. This file hard-codes the service host names and the image-host pattern itself. They should come from one shared site profile so every part agrees and a change of site only touches one place.

Right now isImageHost matches the host against a regular expression that has the image-host domain written into it. isServiceHost loops over a local array of four literal host names and then falls back to isImageHost. Other sources repeat the same facts: a WebRoot in two places, an API endpoint, the classic image prefix and domain, and the set-link marker. Changing the site would mean hunting down every copy. The shared siteprofile header is the source now, and this file should use it. For the image-host check I keep the rule that the host is a single label of lowercase letters, digits or hyphens in front of the image domain. I test endsWith(ImageHostDomain) and then run a name-only regex on the part before it. I don't build a regex from the constant, because a dot in the domain would need escaping.

isServiceHost becomes a ServiceHosts.contains(host) lookup, plus the image-host fallback as before. Edge cases: a host equal to the domain suffix alone leaves an empty label, which the `+` in the pattern rejects. A dotted prefix such as "a.b" before the domain is rejected too. ImageHostDomain probably has to start with the dot, or a host like "xstaticflickr.com" would slip through, so I need to check the header. Tests should cover known service hosts, a valid image host, an empty label, a multi-label prefix and uppercase letters, which are rejected.